When the sound server disappears in the middle of a track, the player already carries on silently and the track still ends. The audio back end can still print its own log lines to the terminal, though, and a user whose logging rules switch on Qt's multimedia categories will see them. The application should keep those categories quiet from startup, whatever rules the user has set. The real-audio test should prove this with every multimedia category enabled. It should also report any uncategorised line the back end still prints, instead of failing on any output at all.

Right now serverLost installs a message handler, countMessages. It counts every message, forwards each one to the previous handler, and the test ends with a check that messagesSeen is 0. That is the wrong test. It cannot tell the back end's categorised chatter from a plain qWarning, and it runs under default logging rules, so the multimedia categories that matter here are probably off and never get tested. A user who enables "qt.multimedia*" would still get noise when the server drops.

The fix should go where the application starts. main() will call a helper, quietAudioBackendLogs, right after the QApplication and its name and version are set up. initTestCase will call the same helper, so the test checks exactly what the app does. I prefer a filter to setting logging rules, because the user's own rules replace ours and would switch the categories back on. The test reproduces that case: serverLost calls QLoggingCategory::setFilterRules with "qt.multimedia*=true" and resets the rules through a scope guard when it finishes. The filter installed earlier still has to keep the categories silent. I will need to confirm that the helper really hooks the category filter rather than the rules, and that it chains to the filter that was there before.

Capturing output moves to MessageLog, so the test no longer needs its own handler with globals. The new check is that nothing arrives in any category starting with "qt.multimedia". A category can't filter what the back end prints without one. So the test checks that every remaining captured line is in "default", and it prints each of them with qInfo. That keeps the leftovers visible without failing on something the app cannot suppress. I should make sure MessageLog restores the previous handler when it goes out of scope, and that linesIn matches by prefix, as used here.

The rest of serverLost stays as it is. It still reads the server pid, checks that playback goes on at or near the frame it had reached, and still runs last because it stops the server. The comment on the slot needs rewording: it should say the back end's log categories stay quiet, not that nothing is printed.